Circle text can only be drawn as plain coloured letters. Users want to give its letters an outline and a drop shadow, set in the properties dialog, as other text effects may allow. Existing designs must still load and save unchanged, so older readers are not disturbed.

Today TGPCircleText keeps only the caption, the degrees of arc, the mirror flag and the angled-letters flag, and DrawTo sets the pen to the font colour and lays out the letters. There is nowhere to hold an outline or a shadow. I plan to give it a TEffectStyle member with Style() and SetStyle(), reusing the shared effects style type rather than adding loose colour and width fields. That keeps the five values together and lets the dialog reuse TEffectStylePanel.

SetStyle returns early when nothing changes and otherwise invalidates. It calls NotifyChanged only when the object is not loading or reading. The properties for outline colour and width, shadow depth, direction and colour go after all the older properties, with the defaults taken from a plain TEffectStyle. I expect the table to leave out any value still at its default, so unstyled designs save the same bytes as before, but I still need to confirm that. DrawTo still has to be reworked to stroke and offset the letter paths. The dialog grows to hold the panel. Tests should check that a default object round-trips byte-identically and that a styled one survives a save and load.